Today `ydr test` reports an archive as fine even when two members land on the same path, although unpack (without --flat) would refuse the second one and exit 1. I want test to fail that member with the same wording unpack uses. Test's verdict should then predict unpack's outcome.

In the unpacker, File joins a member's folded components with '/' through the file-local JoinedPath. It keeps the first member to land on each path in landed_. When a later member hits the same path, it builds the "lands on the same file … as … (the first was kept)" message inline. Because both the helper and the wording are private to this file, test cannot spot the clash or describe it the same way. So I'm moving JoinedPath into the shared tool helpers, next to MemberLabel and Counted, and adding a SamePathWords helper that builds the message. File then calls SamePathWords, and test can reuse both instead of keeping a second copy that could drift.

The shared wording now says "the first is kept". In test, I only record a member's landing once it has decoded cleanly. A member whose name folds to nothing gets unpack's existing "its name leaves no file name to write" reason. The check ignores --flat, so it mirrors unpack without --flat. The help text needs a line about this. The landing test should then run test on the same archive and expect exit 1 with the second member's label followed by "lands on the same file".